When a row is entered and some typed values get corrected, the notice describes each correction in its own ad-hoc form ("field: "typed" → shown"). That wording does not match how corrections from a settings file are reported, and the headline notice gives no hint that anything was corrected. Corrections on entry should be worded exactly as settings-file corrections are. The first correction should also appear in the notice text itself, so the user sees it without opening the details. Separately, a settings file containing a control character should be reported with a proper message.

Right now `enterRow` builds each entry correction by hand. It formats the field caption from `fieldCaption`, the entered text in quotes, and the shown value after an arrow. It then calls `sources_.notice(news, corrected.join('\n'))`, so the headline is only the "row entered" news and the corrections live in the detail part. The settings-file path already has shared wording for corrections, probably in `edit/correction_texts.h` via `correctionText` and `firstOfCorrections`. Having two phrasings for the same event is the inconsistency to remove.

I want to reuse `correctionText` rather than tweak the inline format. It takes the form, the layout, the widget and the entered/shown pair. So for each correction I look up the control with `controlOf(form_, layout, correction.field)` and cast it to `QLineEdit` with `qobject_cast`. That yields null for non-line-edit controls, and `correctionText` presumably has to tolerate a null box; I should confirm that. The notice headline becomes the news plus a newline plus `firstOfCorrections(corrected, form_.UseEnglish)` when there are corrections, and stays plain news otherwise. `say(news)` keeps announcing only the news. The details remain the full joined list. The note stored in `notes_` still uses the same `corrected` list, so it picks up the new wording too.

`faultText` also needs a case for the new `SettingsFileFault::kControlCharacter`, mirroring the missing/malformed cases with a `ControlCharacter` text. That enum value and text key are defined elsewhere and must exist there. Tests should check three things: entry-correction lines equal what the settings-file path produces for the same field and values; the notice headline carries the first correction only when corrections exist; and the control-character fault yields its message with the detail and key filled in.